The quit-during-run test checks for leftovers from unfinished photo writes only by looking for files whose names contain ".vantrel-tmp-". A partial write under any other name would be counted as a real output and could slip through. When a user quits mid-run, the output folder should hold only whole converted photos. The test should flag any other file, and its failure messages should name the offending files.

Right now the test lists the "out" folder, including hidden files, and expects the number of entries to equal `imagesConverted`. Separately, it expects no name to contain ".vantrel-tmp-". The first check lumps every file together, so one stray file and one missing photo would cancel out. The second check depends on one particular temporary-name scheme. If the way files get written changes, for example to a different temp prefix or a platform-specific hidden or system file, a leftover would not trip the filter. It would only show up as a confusing count mismatch, or not at all.

I would rather define what a whole output looks like, a name of the form p followed by digits and then .png, and treat everything else as a leftover. Each entry from the listing goes into one of two lists, outputs or leftovers. I also add `QDir::System` to the listing so that system-flagged files are caught too. The test then pins down two things: the outputs count equals `converted`, and the leftovers list is empty. Both assertions print the names involved, so a failure says exactly what was found. This needs `QRegularExpression` to be included.